Two list-backed datasets, the in-memory one (TmemDs) and the array-backed one (TArrayDataSet), each carry their own identical copy of the GetRecord cursor-stepping logic. Fixes to the logic for end-of-data, start-of-data or "No Records" can drift between the copies. Every list-backed dataset should share one definition of how the cursor moves and what GetRecord reports.

Today TmemDs::GetRecord and TArrayDataSet::GetRecord both do the same things inline. Each returns grEOF on an empty list. On gmNext past the last record it parks the cursor at count and returns grEOF. On gmPrior before the first record it parks it at -1 and returns grBOF. On gmCurrent with the cursor out of range it raises SNoRecords when doCheck is set and returns grError. The only difference between them is where the count comes from. The duplication is the problem. I'll move this logic into a non-virtual helper on TDataSet that takes the index by reference plus the count, mode and doCheck, and returns the TGetResult. I'm not making it a virtual hook, because the record copying differs per dataset and only the index arithmetic is shared.

Both callers return early on anything other than grOK and then copy the record at FCurrent, so their behaviour stays as it was. Other list-backed descendants probably repeat the same block and still need a look. Tests should pin several things. An empty set gives grEOF for every mode. Next from the last record gives grEOF with the index at count. Prior from the first gives grBOF with the index at -1. Current out of range gives grError, and it raises only when doCheck is set.